When one of the per-sentence clips is broken, joining the clips into the final MP3 can still report success. ffmpeg exits with 0 after the concat demuxer stops at a bad clip, so the user gets a truncated MP3 with the rest of the lesson silently missing. A corrupt clip should make the join fail with a message naming it. A join whose output does not hold all the clips' audio should also fail. In both cases the clips stay on disk so the export can be retried.

Today runJoinJob checks that clips exist and that the output directory is usable. It then writes list.txt, runs ffmpeg and counts the join as failed only if ffmpeg reports failure or mp3Written(output) is false. An MP3 that holds just the clips before a broken one passes that check, because ffmpeg exits cleanly and the file exists. Trusting the exit code is not enough, so the result has to be checked against what the clips should add up to.

I'll add countClipFrames. It uses measureMp3File on each clip in clipDir and sums the frames. If a clip is not valid it returns -1 and names that clip. runJoinJob calls it before writing the list. On an unreadable clip it fails at once with a message naming the path and never runs ffmpeg. After ffmpeg, the success test becomes measureMp3File(output).frames equal to the clip total, which replaces mp3Written. An output that is missing or cannot be read should then never match, since clips that parse should add at least one frame. I should confirm what measureMp3File reports for a missing file. Checking the joined frame count rather than only probing the clips also covers ffmpeg failing to write the output.

The join-failure test should be data-driven. In one row, the middle clip of three is broken. In the other, the output path is blocked by a directory. Both rows should end with a failure, no "finished" event, and all three clips still present. The broken-clip row no longer reaches list.txt, so the test should compare only the *.mp3 entries.